When the runtime folder has a long path, a second copy of the app cannot reach the first one: the socket named after the first copy's process id no longer fits where sockets can live. Whatever the runtime folder's path, the second copy should still find the first and bring it to the front.

Today `CopySocketPath` puts the socket file at `RuntimeFolder()` plus `kovrak-morva-<handle>.socket`. A local socket path must fit the system's short address field, so a long `XDG_RUNTIME_DIR` makes listening fail. Raising the limit or shortening the file name would not fix this. Instead I name the socket in Linux's abstract namespace as `kovrak-morva-<uid>-<handle>`. That name does not depend on any folder path, and it goes away when its process ends. So `CopySocketName` returns a `QString`, the header drops `<filesystem>`, and a client no longer has to catch `EInstanceBlockError`.

Abstract names carry no file permissions, so `UserAccessOption` no longer applies. After connecting, the client reads the peer's credentials and goes on only when the peer's uid is its own and its pid equals the handle. The server end needs the same uid check. `Listen` should return 0 rather than throw. Older versions left socket files behind when a copy was killed, so I remove the ones whose process is gone. The test should set a runtime folder made of two 120-character parts and check that the second copy restores the first.